Two small problems in the daemon's output. An unknown CLI verb is echoed back as typed, for example "FOO", even though verbs are handled case-insensitively, so it should read "foo". And the daemon crash line at ERROR level carries a mangled C++ type name that is noise for users. It should show only the exception message, with the type kept for debugging.

In `cli`, the unknown-command branch prints `args[0]`. The rest of the function matches on `verb`, and the tests show `verb` is the lower-cased form ("--HELP" is answered with help). So the error message echoes a spelling different from the one that was actually looked up. Printing `verb` makes the message agree with the matching. A test with "FOO" expecting "Commande inconnue: foo" pins this down, and "frobnicate" should be unaffected.

In `run_agent`, the crash handler formats `e.what()` together with `typeid(e).name()` into the ERROR line. That name is implementation-defined and usually mangled, which makes the line unfriendly to read. I could drop the type entirely, but it helps when diagnosing, so I move it to a separate `log->debug` line and leave the ERROR text as just the message. The Ctrl+C/SIGTERM path and the returned status of 1 stay as they are. The crash test should match the ERROR line up to and including the newline after "boom", so that the type name can't creep back onto it.